The workstation has no link to the hospital's DICOM systems. An operator cannot pull a patient from the worklist into the examination form. Filed examinations are not sent to PACS. The record tree does not show whether an examination has been sent. The main window should offer the worklist ("工作列表"), queue each filed report and picture for the archive when the archive is on, and provide "发送到PACS" in the record tree's menu, so reports reach PACS without re-typing.

The DICOM work now lives in its own QObject. It takes the controls, the workstation, the prompt and the three pages it touches (the form, the record tree and the report actions). The main window only has to create it and forward filing events. At present the form's `filed` hook just appends the outcome to `m_records`. I want that hook to also tell the DICOM object, so a filing queues the examination when the archive is on. The new object decides whether the archive is on, so the hook does not check. I keep the forwarding in the hook and do not let the new object install its own filed hook. That way there is one owner of `formHooks`, and the record append still comes first. The hook guards on `m_dicom` being non-null. The hooks are wired before the object is constructed, after `m_helpPages`, and during teardown it is cleared first.

For teardown, the destructor already deletes the pages explicitly before the controls, because the pages watch controls through event filters. The DICOM object probably installs a delegate and event filters on the tree and holds references to the pages. So it must be deleted before `m_form`, `m_records` and `m_report`, and nulled so a late filed callback does nothing. The header gains a forward declaration, the pointer member and a `dicomActions()` accessor. A test should check that filing still appends to the records and reaches `examinationFiled`, and that destroying the window does not touch freed pages.